Market data files can carry rates, dividends, futures, a volatility curve or a local volatility grid, but there is no way to load implied volatility quotes. Users want to supply a volatility surface as a CSV with the header "expiry,strike,vol_pct", listing many strikes per expiry in any order, so the model can calibrate local volatility from market quotes. Bad quotes need clear refusals: a non-positive strike, a volatility outside (0, 500] %, or a mix of dates and year fractions. A calibrated local volatility grid should also be writable as a CSV that reads back exactly as a local volatility file.

Today `headerOf` maps each `MarketFileKind` to its fixed header. Futures use "point,price" and the volatility curve uses "point,vol_pct", while `LocalVolatility` has no fixed header and takes its levels from the file. The key check refuses any key that does not strictly increase on the previous one. `readRow` expects one value per row, or one value per level for a local volatility grid. It bounds volatilities to (0, 500] for the curve and the grid, and it divides every value except futures prices by 100. A surface row does not fit this. It carries two values, a strike and a volatility. Its expiries repeat, and they need not come in order.

I add a `VolatilitySurface` kind with the header "expiry,strike,vol_pct". Its rows carry two values. The first is the strike, which I keep as a price: it must be above 0 and is not scaled. The second is the volatility, which gets the same (0, 500] bound and the same division by 100 as the other volatility columns. The mixed dates and year fractions check still applies to surface keys. Only the strictly increasing rule is skipped for this kind, because quotes for one expiry may list their strikes in any order. I write the volatility bound as "not Rates, not Futures, not the strike column" rather than adding a third kind to the existing list. I still need to confirm that every other kind reaching that line is one whose values should get that bound.

On the writing side, a local volatility grid must come out as text that `readMarketBytes` reads back as `LocalVolatility` with the same numbers. I print with 'g' at 17 significant digits, which round-trips a double. The catch is that 'g' prints a whole year as "1" with no decimal point, and a key without a point probably reads as a date. So any key lacking '.' gets ".0". If 'g' chose exponent form, the ".0" goes before the 'e', as in "1.0e-05". Volatilities are written times 100 because the reader divides by 100. That multiply and divide may not give back the exact bits, so the values round-trip only to within about one unit in the last place.

Elsewhere, the market builder needs a surface path. That means a volatility surface entry in `MarketFiles` and a rule that the curve, the grid and the surface exclude each other. Rows then become quotes carrying their file and line for error messages, and those quotes are calibrated against the forward. That work uses the reader's layout, with the strike in `values[i][0]` and the volatility in `values[i][1]`.

Tests should pin several refusals, each naming the line: a short header, the strike -90, the volatility 600 %, and a date key after a year-fraction key. They should check that unordered surface quotes read, and that a stored row is {90, 0.225}. They should also round-trip a grid with whole-year keys, a repeating-decimal key such as 1/243 and a level of 100.5. The levels and key years should come back exactly and no key should read as a date. The values should match to within 1e-16.